Which city database the birth panels consult is a process-wide setting that any test can repoint and must remember to reset. The solar-time panel tests therefore have to clear the path in teardown, and one leaked override silently changes the database used by every later test or window. The database should instead be chosen once, when the main window is built, and belong to that window. Tests should still be able to point the panels at another file, but without global state that outlives them.

Today `set_city_database_path` writes to a static string. `city_database_path()` returns that string, or the file beside the program when the string is empty. The panel tests in this file set it in `SetUp`, clear it again in `TearDown`, and inside several tests swap it to bad, foreign or empty paths. The empty path is how `ThePanelsUseTheDatabaseBesideTheProgram` reaches the default. That overloading is fragile, and the override is not tied to any window.

The header now has a `CityDatabase` value type, with `beside_program()` for the shipped file. Another header has a `CityCalibrations` object that the window creates with `options.city_database`, falling back to the file beside the program. Given that, the tests should drive the window's own instance through `test::city_calibrations().use_database(...)`. Each set call becomes a `CityDatabase(path)`. The empty-path reset becomes an explicit `CityDatabase::beside_program()`, so "default" is named rather than encoded as "". The `TearDown` can go. I expect each test fixture builds a fresh main window, so a swapped database dies with it, but that still needs a look. If windows are reused across tests, the next test would inherit a bad database.

The behaviour checks must not change. An unusable or foreign database still reports "数据库出错" while the user types. The program's own database still reports "此城市可用" for 北京. A failed calibration still changes nothing and says why once. The benchmarks, the shipped-database tests and the file sweep need the same switch to `CityDatabase::beside_program().path()` and `use_database`.